When a session is refreshed or re-authenticated, nothing checks that the account that comes back is the one that was already signed in. A different user could silently take over the session. Re-login should be tied to the current user, and that tie should end when the user logs out.

Right now LoginController::login builds an orvOIDCUtility and passes it the time offset, the last token time and the browser phase limit. onOidcResponse then saves the access and refresh tokens right away. Which account is signed in never enters into it. I am adding a check in the utility that compares the subject against an expected value. For that, the controller has to remember the subject from the last successful response, in m_subject, and give it back to each new utility before the flow starts. I read the subject in onOidcResponse before the tokens are saved, so the stored value always matches the tokens on disk.

logout() has to clear m_subject. Otherwise the next deliberate login would be held to the old user. An empty subject probably means "no expectation", and I need to check that the utility treats it that way. Tests should cover three cases: a refresh with the same subject succeeds, a mismatched subject raises an error instead of a response, and logging out and then in as another user works.